The screenshot tool can only picture the main window, optionally after letting it measure for some seconds. Two things users now see cannot be pictured with it. One is the tooltip on a host row that carries a router's report about that host. The other is the message box shown at start-up when the echo helper fails to start. The tool's pictures should also show Qt's own texts, such as standard buttons, in Chinese, as the program does. Without all this, documentation pictures of these features have to be made by hand and drift from what users actually see.

Today the tool creates a QApplication, shows a SpeedTestDialog and optionally presses Run and waits the given seconds. It then grabs the dialog and writes it to the output file, printing the size on success or an error on failure. Nothing loads Qt's translations, so any stock Qt text in the picture stays in English. The program itself probably loads them through platform::LoadQtTranslations, so I call that before building the dialog and in the failure path too.

For the tooltip, a plain dialog.grab() cannot work. A tooltip is its own top-level QTipLabel, not a child of the dialog. Grabbing the screen is the obvious alternative, but it would fail on offscreen or headless platforms where this tool is likely to run. Instead I walk the three lists through ServerListView, TelecomListView and NetcomListView and look for the first row whose GetRowToolTip is non-empty. I scroll to that row and take a fresh grab, since scrolling changes the picture. Then I show the tooltip with QToolTip::showText at the centre of the row's first cell and process events. Every visible top-level widget that inherits QTipLabel gets grabbed and painted onto the dialog picture at its position mapped from global coordinates. If no row has a tooltip, I fall back to the plain grab rather than failing, so a run with no router reports still yields a picture. I still need to check that those list accessors and GetRowToolTip are reachable from outside the dialog.

For the failure box, the difficulty is that platform::ShowMessageBox is modal and blocks. I set the echo helper path to the given HELPER and call StartEchoService. If it succeeds there is nothing to picture, so the tool says so on stderr and returns 1. Otherwise I arm a QTimer::singleShot of 500 ms, then show the box with EchoServiceFailureText(status), the same text the program uses. When the timer fires, it takes QApplication::activeModalWidget(), saves it and closes it, which lets ShowMessageBox return. If no modal widget is active by then, nothing is saved and the result is 1. The lambda captures by reference, which is fine because the box's event loop runs inside the function.

Saving now happens in three places, so I fold the write, the error message and the size line into one Save helper. It takes an optional ready-made picture. The printed size is always the widget's, which for the tooltip case is the dialog's, matching the picture's base.

Argument order matters. The "failure" form is checked before SECONDS is parsed and requires argc > 3. A bare "failure" with no helper falls through to the number path, where toInt gives 0 and the tool simply shows the idle window. "tooltip" is read only as the fourth argument. The usage text gains the failure line; I keep the existing first line and leave the tooltip option to the header comment.

A test should pin these down. With a missing or broken helper, the failure mode writes the file and exits 0. With a working helper it exits 1 and writes nothing. With "tooltip" and no reports, the output equals an ordinary picture. When a report exists, the picture contains the tooltip over the dialog. The plain mode should keep its current output and exit codes.